RefConvexPolytope's polytope–polytope test goes straight to the face-plane checks, with no obb pre-test. Every other full form here, such as the cuboid and capsule tests, rejects on the bounding boxes first. The polytope form should do the same, so it is consistent and cheaper. Callers still need a way to run the face-plane-only check without the obb test.

Today collides_polytope runs some_face_separates over this polytope's planes against the other's vertices. If the other has planes, it then runs the reverse check. There is no obb step. collides_cuboid, by contrast, rejects on the box test first and then calls the query form, and the header already documents that "query forms" skip the obb while "full forms" do not. So the polytope test is the odd one out. I will rename the current body to collides_polytope_query. collides_polytope then becomes the obb check via cuboid::cuboids_collide followed by that query. I'll also switch collides_cuboid to cuboids_collide so both use the same box test.

The header comments need splitting to match. Callers that relied on the old unfiltered behaviour, probably the member loop or pair catalogue, need a look to see which form they want.

A test should pin down these cases:
- Disjoint obbs give false.
- Overlapping obbs with a separating face plane give false.
- An other with no planes and vertices inside this polytope's face planes gives true.
- Touching counts as a hit.